The voices dialog is slow to open against the speech core. It reads every voice object by object and every speech source entry by entry. Each of those reads waits for its own answer, so the time to fill the dialog grows with the number of voices and sources. The core should be able to hand over all the voices, and all the sources of the active profile, in one read each. Every row must say exactly what the separate members say, so the dialog can show the whole profile after only a couple of round trips.

Today SpeechVoices offers Count, Item/ItemByIndex, ItemByName and the voice objects. Each voice object answers InternalName, FriendlyName, SapiMode, speed, Pitch, volume, Speaker, Age, ProductName, Dialect, LanguageID, CompanyName and PitchRanges. SpeechProfile gives per-source entries with VoiceName, TableName and InternalName. The dialog side reads the voices in readVoiceList. It takes SpeechVoices, takes its count, and fetches each item with a getEach of its members. Each object costs at least one wait, and the profile's sources add one more per source. The batching inside getEach only helps within one object.

I will add two read-only properties. VoicesObject gets VoiceList, with one text row per voice in index order. ProfileObject gets SourceList, with one row per source from 1 to kSpeechSources. I could format the rows straight from SpeechSettings, but then the values might drift from what the members return. The list and the members would be two sources of truth. Instead a small helper, rowOf, takes a temporary VoiceObject or SourceObject and calls getEach on the same member names, converting each value with toStr. A row then carries the same clamping and formatting the dialog would get reading the object itself. PitchRanges takes arguments, so it cannot be read as a plain member. I append kPitchMin and kPitchMax as two extra fields after the twelve members, and the documentation says so.

Things to watch. Indexing runs from 1 to voices().size(), and voiceAt(i) must stay valid for every index in that range. Every value goes out as text, so the reader converts numbers back. The reader in the other file does that with toI32 and rejects short rows with TypeMismatch. A core without these properties answers UnknownMember, and the dialog falls back to reading object by object. The header comment listing SpeechVoices and SpeechProfile members needs the two new entries.

A test should build a few voices and check that VoiceList has Count rows of fourteen fields. Each row should match the getEach of the corresponding voice's members, and the last two fields should be the pitch bounds. SourceList should have kSpeechSources rows of three fields, each matching its source entry. A round trip through the reader should give the same voices as the fallback path does.